The manager cannot start at boot today. It should be able to run headless as a Windows service that the user installs and removes from the command line. On Linux it should print a systemd unit for the working directory and the current user. Unattended machines need this to keep their applications running.

The options header today knows the modes Help, Version, Capture and the client and manager modes. Options holds the capture settings, the send line and the json flag. Nothing in it describes being run by a service manager or setting one up. The four new command-line options (--install-service, --uninstall-service, --service and --print-service) need one mode for dispatch. I am adding a single Service mode rather than four. Options gets a service member, whose type comes from its own header, so main can hand that member to one entry point. The service-specific parsing stays out of the general loop: when it meets a service option, the loop hands the whole argument list to a dedicated parser.

That parser has to reject several cases. These are --dir without --service, --service without a directory, --dir given twice, extra names after the service name, a name after --print-service, and service options mixed with other modes or with each other. When no name is given, the name defaults to ZelkAppMgr. Text after --send must still count as the line to send, not as an option. Tests should cover each action, name and directory, and each refusal listed above.